Filing databases written by the earlier version were indexed with the old name order, where diacritics did not sit beside their base letter. Searches against those files now miss rows that are really there. When the explorer starts, such files should be brought up to date so lookups find every record.

When DatabaseExplorer::TimerPopulateTree runs, it calls tidyMaintenanceLeftovers and then refreshTree. The name order changed, so an index built under the old order gets searched with the new comparison, and lookups skip rows. The upkeep code gains updateFilingDatabaseIndexOrder, which checks user_version against kSchemaVersion and reindexes UNICODE_NOCASE only when the file is older. Calling it just before refreshTree is cheap on a current file, and when it succeeds the first read happens against consistent indexes. Doing it here, at start, is better than doing it lazily on each query.

A failure gets ignored. I pass nullptr for the error and don't look at the result, because if the file can't be opened or written, the tree's own read will report the problem. The `reindexed` flag isn't needed here either. I also move the TreeBuilder include into sorted order. A test should check that a version 1 file ends at the current schema version and finds accented names, and the compaction test should compare against kSchemaVersion rather than "1".